Paths returned by the open, choose-folder and save panels are passed straight to callers today. Some file names on disk are not valid text, so the name the program holds can point at a look-alike instead of the item the person picked. Those answers should never reach any caller. Every panel answer should keep only the items whose names are faithful to their bytes. When any are dropped, one alert should name all of them, so the person knows why their choice was partly or wholly ignored.

Right now Dialogs::openFiles, chooseFolder and saveFile each return what provider().runOpenPanel or runSavePanel hands back, untouched. chooseFolder takes the last chosen entry and strips a trailing slash. Nothing checks whether a path's text really names the bytes on disk. So a caller can open, list or write a file other than the one the person chose. The provider can be the scripted one or the native one, and either can yield such a name. That makes the dialog layer the one place that covers both.

I'll add one helper in this file, faithfulAnswer. It runs the chosen list through NativeNames::faithfulOnly, which also collects the refused paths. If any are refused, it shows a single Alerts::show with NativeNames::refusalLines, so the person gets one alert and not one per item. All three entry points go through it. openFiles filters the whole list. chooseFolder filters before taking the last entry, so a refused folder gives an empty result and not a look-alike. saveFile wraps the one path in a list and takes value(0), which is empty if the path is refused. An empty save answer means cancel, so it skips the check and never raises an alert on cancel. I'd rather filter here than in every caller. Callers such as the photo list and the c-action import still do their own checks for things like regular files and size limits, and that's a separate concern.

Tests should use the scripted provider. They should pin down that a mixed selection keeps the good paths in their order and raises exactly one alert. They should also check that a refused folder makes chooseFolder return empty, that a refused save path returns empty, and that a cancelled save raises no alert.